Each byte stream's buffer goes through the large-page allocator, so a buffer of about a megabyte claims a whole 2 MiB page, and a new stream probably faults in fresh pages instead of reusing a freed buffer's memory. Stream buffers should use ordinary zeroed memory, with large pages kept for buffers of at least 2 MiB.

Today the ByteStream constructor asks allocateOnLargePages for capacity plus PADDING bytes, zeroes them with memset, and frees them through a custom Free deleter that calls std::free. From a megabyte on, that allocator aligns the buffer on a 2 MiB boundary and keeps the unused end of its last page to itself. A 1 MiB buffer therefore holds double its size. Memory from a freed stream is probably not handed to the next one as cheaply as the normal allocator would hand it out, so each new stream pays fresh page faults. The comment about one page fault per read no longer justifies this. I will allocate with new (std::nothrow) char[n](). That zeroes the memory and returns null when memory is short, so the existing fallback to the static noBytes padding and the capacity of 0 still work. The zero-capacity case still rounds up to 1. With a plain unique_ptr<char[]>, delete[] matches the allocation, so Free, the memset, and the LargePages and cstdlib includes all go.

The allocator's own threshold also moves up to one large page, so that nothing smaller than 2 MiB is aligned at all. Its header comment and the alignment check in its test change to 2 MiB as well. Tests should pin down that a stream's buffer and padding start out zeroed, that capacity 0 still yields one byte, and that alignment is expected only from 2 MiB upward.